Overdrive's state loading takes blocks of any size today. An oversized bank is trimmed to what the program memory holds and reported as loaded. A short bank overwrites whatever it covers and leaves the rest. A block of a size the effect never writes is almost certainly corrupt or from some other plug-in, so quietly half-loading it leaves the user with a mixed state. The effect should accept only a full bank or a single program of exactly the sizes it saves. It should refuse anything else with a failure result and change nothing, not even a pending edit.

Right now the load-state opcode copies as much of the block as fits. A 1000-byte bank returns 0 and fills all eight programs. A 96-byte bank replaces the first program and keeps the other seven. The existing test pins both behaviours down, including the short-bank case where the first program's bass comes back as 15.0. Neither path gives the host any sign that the block did not match what the effect writes. The host side now wants to report "the plug-in refused the N-byte" block with status 1, and it checks this for the other effects too. That only works if the effect itself says no.

The rule I want is exact sizes. A bank is eight 96-byte programs, so 768 bytes. A single program is 96 bytes. I could clamp, or accept any multiple of the program size, but a partial bank is exactly the silent mix this is meant to stop. Anything other than those two sizes for its mode returns -1. That covers one byte over, one byte short, one byte, and a bank-sized block sent as a program or a program-sized block sent as a bank.

The subtle part is "changes nothing". The load path probably stores the current edits into the program image before it overwrites anything. If the size check came after that step, a refused load would still alter what a later save writes. So the check must be the first thing the handler does, before any flush or copy. The test covers this. It applies bass 0.75 without storing it, takes a save, tries each bad size, and checks three things: the result is -1, the live bass is still 0.75, and the save is byte-identical to the one taken before.

After that, the right sizes must still work. A 768-byte bank should load and save back identically, and program 1 should then be named "Loaded". A 96-byte program load whose first float is 1.0 should set bass to 15.0. That keeps the old mapping check, now on the program path. The same rule probably needs applying in Tierpress, Ferrotone and Splitcrush, which the host test also drives.